The Market and Advance/Decline menu items do nothing useful today: choosing either one only puts up a "not available in this build" message. Users want both to work. The market summary should ask for a start day, an end day and an exchange (N: NYSE, O: OTC, A: AMEX), then show the index figures between those days. The advance/decline item should ask for a depth (all stocks, all groups, or one group) and a display choice, then chart the line over the chosen range. Zoom and split reloads must keep that line on screen. Scripts also want the same summary from kadmer-scan with `--market n|o|a`.

Today fn_market and fn_adln only call not_available, and action_available reports them as unavailable so the menu treats them as placeholders. The dialog code has no window handles, value formatters or Dialog records for either feature. reload() also refuses to do anything when graphlook is 14, the advance/decline view, because its early-return condition includes that case. So a zoom or split in that view leaves stale data. The counts themselves live in the market code (fill_market, loadad, draw_market, draw_adln), so this file has to include its header and hook those routines in.

The dialogs here are table-driven. Each Dialog lists its static lines, its fields with their Store kind and variable, and an after callback. The natural route is to add market_dialog and adln_dialog to that table and to the dialogs array, and not to write bespoke windows. The market dialog has two DateMMDDYY fields and one Char field. The adln dialog has two Text fields, adln_depth with 15 characters and adln_disp with 7. Matching draw_ and open_ wrappers go next to the existing ones, and the header declares them. The command side then opens them: fn_market sets graphlook to 15, and fn_adln clears any open group or stock dialog and asks for dates if the range is unset.

after_market refills the index table only when a date changed or nothing is loaded yet (marketnum == 0). An exchange-letter change alone just redraws from the entries already loaded. On return it recalculates globals and redraws the summary in the same cases, then always redraws the chart. When focus merely leaves the field, it redraws the dialog. For after_adln, a new depth has to force a fresh load, so I reset load to 0 when the depth field is the one stored. Then nothing is charted until both depth and display are given. I test that with a small adln_unset predicate on the leading blank of each buffer, which assumes the buffers start out space-filled; that still needs a check. Once both are set, loadad runs unless load is already 3, and then the chart is drawn.

The awkward part is that the adln entry must not close while a setting is still blank. Otherwise the user commits the depth and loses the entry before typing the display. field_return already special-cases printpath to keep its entry open. I could add another pointer comparison there, but a per-dialog keep_open hook, defaulting to nullptr so existing aggregate initialisers still compile, is cleaner. field_leave and field_return both consult it after a successful commit. The adln dialog passes adln_unset, so the entry stays open exactly until both values exist.

reload() changes so that graphlook 14 calls loadad and returns, rather than returning silently. The stock and group paths keep their existing checks. With the menu items real, action_available and not_available have no remaining purpose and can go, along with the header comment about features coming later. kadmer-scan gains `--market`, which sets the day range and exchange, fills the table and prints every layout cell as tab-separated label, code, start, end and change.

Tests should check several things. Reload in view 14 rebuilds the line. Committing only the depth keeps the adln entry open, and committing the display then closes it. A depth change forces a reload and a display-only change does not. A market date change refills the table. For kadmer-scan `--market`, test the tab layout and the exit status of 1 when no index figures load.